Each family of remittance writers (Banco do Brasil, Bradesco and the others) keeps its own copy of how a writer refuses a layout it does not produce: the bank's wording for the CNAB 240 refusal, the wording for the other refusal, and which extra items it accepts. The export catalogue already describes each writer, so the same facts are kept in two places and can drift apart. The refusal wording and the accepted items should come from the catalogue alone, with each writer pointing to its catalogue row.

In the Banco do Brasil family, each Membro carries banco240 and banco strings. They are mostly a shared kBanco constant, except for fidcs_exodus, whose two wordings differ ("utilizando a Factoring" against "com a utilização da Factoring"). varianteBrasil copies these strings into Variante::banco and Variante::banco240. The Bradesco family does the same, and also has an aceita444 flag. Variante itself holds a banco, a banco240 and a list of RecusaPropria. All of this repeats what the catalogue of exports should already say about each writer, so the wording lives in two places.

I am moving refusal handling onto the catalogue row. Variante gets a pointer to its EscritorCatalogo, and leiautePara and recusa read the accepted items and the two wordings from that row, including a separate item-2 refusal text. Variante::itens then only says which layout is written for an item. An accepted item that is not listed falls back to the first layout. A null result from leiautePara means the catalogue refuses the item. In this file the work is mostly deletion: kBanco, the two Membro fields, their initialisers, and the two assignments in varianteBrasil. The exact fidcs_exodus wordings still need to exist in its catalogue row, so I should check that before I delete them here. I also need to look at where catalogo is assigned for these variants, because it is not set in this file.

The tests should pin down a few things. A CNAB 240 refusal must use the catalogue's own 240 wording ("o Banco 240") and not the general one. Item 2 must use its own refusal text. Unknown items such as 3 and -1 must get the generic message. The export-name check must also skip catalogue entries whose writer is not built yet.